The header comment on the flow-calls table no longer matches what the table holds. It still names windows' frame steps and sprite cells as table entries, and it keeps a leftover "Sound" group label that now heads the gameplay menu's entries. The comments should describe the table as it stands, so readers and test writers are not misled about which calls go through it.

Right now the opening comment of FlowCalls says the table carries the sub-screens, the world's parts, the render effects, the windows' frame steps and the sprite cells that the scene tests answer for. The scene calls for window frame steps and sprite cells have moved to direct calls, so that description is probably out of date. Inside the struct, the gameplay section also still has a line "Sound: the music's end and the effect streams." with no sound entries under it. It sits directly above "The gameplay menu." and game_menu_init, so it reads as if the menu pointers belong to a sound group.

I am only changing comments, not the struct. The header will list the sub-screens, the world's parts, the render effects and the sprite groups, and the sentence about pads, the GS device, sound, movies and sprite sets being called directly stays as it is. The stray sound label goes. The sister table's header, for the field and the characters, is being tidied the same way, so the two should stay worded alike. No behaviour changes, so no test is needed beyond the build still compiling.